Tooltips that look like markup are escaped only inside the application-wide tooltip filter. Code that hands a tooltip straight to Qt, for example a map view showing a projection string or coordinates, cannot get the same escaping. I want one shared way to make any tooltip text display literally.

The event filter in PlainToolTips reads the widget's toolTip() and returns early when Qt::mightBeRichText says the text is not markup. When it is markup, the filter shows Qt::convertFromPlainText of it through QToolTip::showText. That escaping exists only inside the filter's anonymous namespace. Other code that calls QToolTip::showText with its own text therefore has to repeat the check. The map control is probably one of these callers, since it is gaining a Projection() that can hold WKT or EPSG text and a CursorMoved signal.

I'll add a public PlainToolTipText next to NewLabel and declare it in the header. It escapes text only when mightBeRichText is true and otherwise returns the text unchanged, so ordinary tips skip an extra conversion. The filter will call the helper too, so there is a single rule. The filter keeps its own early return, so on its path the helper always converts. The tests should check that markup-like text comes back escaped, that plain text comes back identical, and that an empty string stays empty.